The contents scan has poor memory behaviour on large files. Each run's bytes are read into a per-thread buffer, and large runs touch many fresh pages. Joining the runs' results also keeps growing the title vector. I want the scan to use less fresh memory per run and to avoid repeated growth while merging, without changing which titles are found.

Right now the scan splits its blocks into about kScanRuns = 64 runs, each of at most kScanRunBlocks = 64 blocks. Each thread reads a run's bytes into a buffer it keeps, so the run's maximum size sets how large that buffer gets and how many fresh pages it touches. I am halving the per-run block cap to 32 and doubling the target run count to 128. The total coverage stays about the same, but each buffer is smaller. More runs means more seams where joinRuns has to carry an open line across, so that seam handling has to stay correct at the new granularity.

In joinRuns the titles vector starts empty and grows as each run's found entries are appended. I can bound it up front by summing each run's scan.found.size() plus one for each run, which probably covers a title completed by the carried line at a seam. I then reserve that amount. The plus one needs checking against how carried lines actually emit titles. A test should confirm that scanning with the new run sizes gives the same titles as before, especially for lines that span a run boundary, and for files smaller than a single run.